The program has no undo. A stray click on the board, a Clear or Paste, or an import into the results table cannot be taken back. The wanted outcome is Undo and Redo items in the Edit menu. Each item names the change it would reverse or repeat, in the interface language. These steps should cover the board's marks and the results table, and undo should stay quick even with a million draws loaded.

Right now the main window wires each mark-changing command straight to its handler. Board presses go to StringGrid1MouseDown. The Clear buttons and menu items call SpeedButton1Click through SpeedButton3Click, and Paste calls SpeedButton8Click. Nothing keeps the marks as they were before a change. I want one history object that records a step around each command. TForm1 holds a pointer to it, undoHistory, and the window keeps the Undo1 and Redo1 actions so their texts can show the name of the step. I am not wrapping every connect in a hand-written lambda. Instead a helper, marksCommand(nameLine, member-function pointer), returns a std::function that runs the handler as one named step. Board presses use runMarksCommand directly because they carry arguments. connectUndoHandlers wires the actions, and applyUndoTexts builds the prefix and the step name from the language lines, so the texts follow language changes. Copy and Print stay as they are because they change nothing.

There are edge cases. A command that changes nothing should probably not leave an empty step. The step names need language lines, including the new lines in the 203..206 range. For a test, I want Undo of a million-row import to bring back the earlier table itself: the same cell data pointer, the same row count and the same current row. Redo should then apply the import again.